Some common Azerbaijani postpositions are not recognized: "dək", "sayəsində", "ardınca" and "əvəzinə". Phrases built with them are not handled the way the already-listed postpositions like "qədər" or "tərəf" are. They should be treated as postpositions so the analysis of these phrases comes out right.

kPostpositionWords is one space-separated AzForm string holding the known postpositions. It already has "qədər" but lacks its near-synonym "dək". It has locative forms such as "arasında" and "qarşısında" but lacks "sayəsində", "ardınca" and "əvəzinə". Any word missing from the string probably falls through to ordinary noun or verb handling. The string ends with a trailing space after "baxmayaraq", and other strings like kLinkWords4 are padded with spaces, so lookup is probably a space-delimited substring match. Adding the words inside that same string, and keeping the trailing space, is the least invasive fix. A separate constant would need new lookup code.

One edge case needs a look. "dək" is short, so I should check that matching is done on whole tokens and cannot hit inside longer words. I should also check that no other list, such as kLinkWords4 or the nearby specialized forms like kPostposition965, classifies these words in a way that conflicts. Tests should confirm that each new word is recognized as a postposition after a noun. They should also confirm that an existing entry like "baxmayaraq" still matches, and that a word merely containing "dək" is not misclassified.